When the setup is run for another system account, the word list and CA file given on the command line are still opened with the setup's own rights. A file that account cannot read is accepted now and fails later. Both files should be read as that account would read them, with the existing Dutch error messages, including for a directory.

Right now runAll calls caFileFrom(line) and checkWordListReadable(words), and importWords opens the list through ListFile. ListFile calls ::open with the process's own rights and then uses fstat to reject a directory. The owner that runAll already works with (probably from ownerFrom(line), as runRegistry does) never reaches these checks. So a file is judged readable by the wrong account. I will pass owner to caFileFrom, to checkWordListReadable and to importWords, so that the first check and the real import open the file the same way. ListFile will open through openNamedFile with that reader and keep the result in a UniqueFd. That also removes its hand-written close and ownership flag. A directory now shows up as EISDIR from the open, so the "is een map" message stays without the separate fstat test. fstat still supplies the size of a regular file. The "-" path still means standard input. runRegistry has to compute owner before it builds the StoredConnection, because caFileFrom needs it there.

Both places hard-code "Lokale server" as the default name, and runAll also hard-codes "Gedeelde server". I will move both names into shared constants next to StoredConnection so the two paths cannot drift apart. Tests should check that a list the owner cannot read is rejected before the server is touched, that a directory gives the map message, and that "-" still reads standard input.